ComputeRunChances, which works out everything a running play is drawn with, is one long function. It rates the defence and the blockers, reads the carrier, sets the key level, weights blocking and tackling, computes the talent values and then the gain bands. Each step is only marked by a comment and reaches into shared local lambdas, so a single step cannot be read, reviewed or tested on its own. I want it broken into named steps in the order it runs now, with every number it produces left exactly as it is.

At present ComputeRunChances builds a RunChances in one body. It defines four lambdas at the top. The rating lambda takes the attribute less 10 times the injury weeks. The other three look up an offence slot, a defence slot and a line's position. The stages then run in order: defence with out-of-position losses, blockers with the tackle and centre penalties, the carrier's five ratings plus the fumble value and limit, the key level switch, blocking, tackle weights, talent, and finally the per-tackler mean and band. The lambdas and locals like home, front, kneel, car, r and key tie the stages together, and that coupling is why none of them can be pulled out without some care.

I'll give each stage a name. The steps that read state (m_state, Line, PlayerOf, Offense) become private const members: RateRunDefense, RateRunBlockers, RateRunCarrier, SetRunKeyLevel and SetRunGainBands. The steps that work only on RunChances and constant tables become free functions in the anonymous namespace: WeightedBlocking, ScaleTackleWeights and SetRunTalent. That keeps the class's private list to what truly needs the object. The rating lambda becomes a free RunRating taking the dialog. It needs PlayerOf to be callable from outside the class, so I have to confirm that accessor is public. The header's private block gets the five member declarations, grouped under the ComputeRunChances heading alongside the other play functions being split the same way.

For the data flow, the shared locals either move into RunChances or are passed as arguments. The carrier's five ratings are not a RunChances field, so RateRunCarrier returns them as a std::array<int, 5>, and SetRunTalent takes them along with the down. RateRunCarrier reads the carrier slot from c.carrier instead of from the parameter. I need to check that c.carrier is already set at that point in ComputeRunChances, since the parameter's only remaining use would be that one. SetRunGainBands used r, the talent before it was stored. It now reads c.talent, which SetRunTalent assigns from r unchanged, so the value is the same. It re-reads offense and key from state, and those do not change mid-function. Kneel sets c.blocking to 500 and skips WeightedBlocking, as it does now.

The order of the steps matters and I keep it exact. The key level must be set before SetRunTalent reads keyBonus and homeRunChance. Blocking must be set before talent. weightedDefense must come from ScaleTackleWeights before talent. tackleTotal accumulates with +=, so it relies on RunChances starting it at zero, exactly as the current code does. The max(1, …) guard on weighted defence stays inside ScaleTackleWeights. The front clamp to kFront43 still happens before any step that indexes kTackleWeights[front - 1].

I could have split the stages out as lambdas inside ComputeRunChances. That would leave the long body in place and still make the steps impossible to test alone. Moving the logic into RunChances itself would drag game state into a plain data struct. Passing c by reference into members matches how the pass and narration splits are being done in the same header.

A test should pin that the whole RunChances output is identical for a spread of situations. That means each front, including the fallback for an out-of-range formation. It should cover kneel, key levels 0 through 3 and above, third and fourth down against earlier downs, a blowout score, missing tackles or centre, and defenders with long injuries that drive weighted defence to the floor of 1. Comparing against values recorded from the current build before the split is the cleanest check.